Opening a reservation editor has to go through a registry that lives above the common services layer. That registry needs to know the concrete dialog, the data layer and the login all at once. Code that sits lower down has no way to open an editor, bring an already open one to the front, or ask whether any editors are open, and the last is something the reconnection during the update pass needs to know.

The common layer should instead keep the open reservation editors itself and offer opening, focusing, group switching and closing-all. Whatever it needs from the editor, the data layer and the login is supplied once at program start. If nothing is supplied, no editor opens.

The common services class today has signals such as signalEditResFinished, but it keeps no record of the open editors. Keeping that record here would tie this layer to the concrete dialog, the database and the user identity, and those all sit above it. The cleanest way out is to invert the dependencies. I add a struct of std::function callbacks and have the concrete dialog fill it once through a static install routine. The callbacks are: create an editor, check a privilege, manage a lock, look up a reservation's group parent, and offer reconnection. I prefer this to an abstract interface class because each callback can be missing on its own, and when one is missing the behaviour becomes "refuse" rather than a crash. With no factory, EditReservation does nothing. With no checkPrivilege, isDlgClosed returns false. With no manageLock, the open is refused.

The registry holds DlgEditResPtr holders in a QList. The count also has to be readable from other threads, because the reconnection asks for it from the update pass. So I mirror the list size into a std::atomic<int> on every register and unregister, and hasOpenEditDialogs reads only that atomic, never the list. The list itself stays GUI-thread only.

There is an edge case around groups. isDlgClosed matches an open editor either by reservation number or by group parent. A reservation that is in no group, or that the replica does not hold, must report -1. Otherwise it would match every editor of an ungrouped reservation. Holders that are already closed, or that have no editor, are skipped. CloseAllEditDialogs sets m_closingAll so that closing handlers can tell a mass close apart from a user close.

A test should pin down several things: with no services installed, nothing opens; a second EditReservation on the same number, or on another member of the same group, raises the existing dialog instead of opening a new one; hasOpenEditDialogs follows register and unregister; and isEditResOpen ignores closed holders.